The custom shadow, reflection and gradient dialogs in the image editor open over the middle of the window, which usually hides the very object whose live preview the user is trying to watch. They should open beside the picture's right edge instead, and come back wherever the user last dragged one. They must never appear partly off screen, even after a monitor or window change. The dialogs should also keep their size when their enable box is ticked or cleared, rather than jumping. The gradient dialog should offer the custom-gradient presets, not the object-gradient ones.

Today EditCustomEffect collects the selected shapes, builds the dialog through the Make callback, and wires a live callback that applies the values to the single selected shape and redraws. It then calls exec(). If the dialog is rejected, it restores the saved Before values. Nothing sets the dialog's position, so Qt places the modal dialog itself, probably centred on the editor window. That is right on top of the canvas, so the live preview the callback works to show is covered by the dialog.

I want to set the position once, just before exec(). The dialog is not shown yet at that point, so its size may still be stale. I first polish it, activate its layout, and take the larger of size() and sizeHint(). FinishLayout sets SetFixedSize, so after activation that figure should be the real one. The first default sits inside the window's right edge, at the window geometry's right minus the dialog width minus 40, and 120 below its top. After exec() returns I store Dialog->pos() in a file-level optional. All three effect dialogs share that value, so once the user moves one out of the way, the others open there too. I store it whether the dialog was accepted or cancelled, because where the user put it matters either way.

I could follow the selected shape and map its document coordinates to the screen, but that leaves the dialog somewhere new each time. A fixed spot the user controls is more predictable. Saving the position to persistent settings is possible later; a value for the session is enough for now. The helper needs the editor window, and the template has no way to reach it, so I pass it as a const QWidget& parameter. All three callers hand over *this.

A remembered position can go stale: the window moves to a smaller screen, or the screen layout changes. So every time, I clamp the position to the available geometry of Window.screen(), and skip the clamp if screen() returns null. The upper bound is wrapped in std::max with the lower one. A dialog larger than the screen then gets pinned to the top-left corner, instead of handing std::clamp a high bound below its low bound, which is undefined. Window.geometry() is the client rect while move() and pos() refer to the frame. The first default is a rough spot anyway, and storing pos() and restoring it with move() round-trips consistently.

Two related fixes go along with this. In TfrmCustomEffect::FinishLayout each of the Parts widgets gets retainSizeWhenHidden. With a fixed-size constraint, hiding them when chkEnable is cleared would shrink the dialog and shift the controls under the cursor. Now the space stays reserved and the dialog holds still. Separately, the gradient dialog is handed FPresets.CustomGradientDT instead of ObjGradientDT. That table is probably the one meant for this dialog's presets. I still need to confirm it exists and is loaded wherever FPresets is filled.

A test should pin down several things. On first use, the dialog lands at the right-edge default. A second dialog opens where the first one was left. A remembered point beyond the screen edge is pulled back inside the available geometry. A dialog bigger than the screen ends up at the screen's top-left. Toggling the enable box leaves the dialog's size unchanged. The gradient dialog lists the custom-gradient presets.